Searching clients on a server feels slow and closing the search screen can hang. Every search opens a new connection to the database, and connecting costs more than a small search does. Closing the screen, or starting a new search, waits until the running statement is stopped on the server, which can take a long time if the server does not answer. Searches should reuse an existing connection when they can, and closing should return at once. No results callback may fire after a search is cancelled, and the statement must still end on the server soon afterwards.

Right now `ServerSearch::run` builds a fresh `PostgresReader` from the prefer-standby connection string on every search. It switches to the primary when the standby does not read its own writes. If a `DbError` is standby trouble, it quietly reopens on the primary and reads on from after the last client shown. When the work is done, the reader is dropped. On the stream side, the destructor calls `cancel()`, which only sets `cancelled`, and then joins the thread. For a server read, that join lasts as long as stopping the statement takes. The current test only requires closing to finish under 2000 ms, which shows how slow it can be.

For connection reuse I want one idle reader kept process-wide behind its own mutex, together with the connection string it was opened with. A search takes it only if the string matches and `connectionLost()` is false. The catch is that a kept link can still be dropped by the server between that check and the query. So in the error path I treat "kept and lost" like standby trouble: reconnect and read again. Standby trouble reconnects to the primary, a dropped kept link reconnects to the prefer-standby string, and `standby` and `noteSearchServer` are refreshed either way. A cancelled search never retries and never hands its reader back. I only keep a reader that is on a standby, or when no standby is set up and both strings are equal. Otherwise, after one fallback every later search would stick to the primary and never return to the standby. When I replace the idle reader, the old one should be destroyed after the lock is released, so closing a connection never blocks another search that is taking a reader.

For fast closing, joining the thread is the wrong tool for server reads. I considered a shorter statement timeout or an async cancel, but both still tie the UI to a server that may not answer. Detaching is simpler. The thread then has to own everything it touches, so `Running` becomes a `shared_ptr` held by the stream, by the thread lambda and by each handler wrapper. The constructor and the header member change to match. The file-based path keeps its join, so its behaviour stays the same.

Detaching raises a new danger: handlers probably reach into the screen that is being destroyed. So each server handler is wrapped to take a per-stream `handlerMutex` and skip the call if `cancelled` is set. For server streams, `cancel()` sets the flag under that same mutex. That gives the promise the header must now state: once `cancel()` returns, no handler runs, including `finished`. This differs from the file case, where `finished` still comes with the empty text, and the header comments need to say so. One thing I still need to check is that no handler calls `cancel()` on its own stream synchronously, because the mutex is not recursive.

The detached thread still sees `cancelled`, stops its statement, and ends on its own without reporting anything. Because a cancelled search does not keep its reader, that connection closes once the thread finishes. A detached thread that is still running at process exit is probably harmless, but it deserves a look.

The test for closing or searching again should follow the new timing. After a second search, the first search's backend pid should vanish from `pg_stat_activity` within a few seconds instead of at once. Only then should one active search remain. Closing should return in under 500 ms, and the active search count should reach 0 within a timeout rather than immediately. No message box should appear. A reuse test, where two searches in a row share one backend pid, would also be worth adding.